When a grid of a different geometry lies entirely outside the model area, the reader should reject it instead of going on with a grid that covers no model cell. Every process should stop with the same error code, 22. The message should give the extent the grid covers so the user can see the misplaced coordinates.

A grid whose cell size or origin differs from the model's is probably resampled onto the model cells. If it sits far beside the basin, for example 1000 km east, no model cell falls inside it. The result is then probably all nodata, and no error reaches the user. Only process 0 reads the file, so the check for whether any cell is covered belongs there. Its outcome has to be shared so that every process ends with the same code. That matches how the absent file (21) and the truncated file (22) already end in this test. I use 22 because the file is readable but unusable for the model. The assimilation tests already name an extent in the form "covers x 100000 to 104000", and I reuse that wording.

The message should state the grid's own bounds, from the lower-left corner to corner plus columns or rows times cell size. I still need to look at the exact boundary rule, so that a grid that only touches the edge or partly overlaps is still accepted. The test uses a 2 by 3 grid with cell size 2 at x 1e6. It checks code 22 on every process, and on rank 0 only it checks the text "it covers x 1000000 to 1000004, y 0 to 6".